Every test source in the keypad project ends in its own Qt test main, so each test class can only be built and run as a separate executable. We want the suites to be collectable so that many of them can be built together and run as one, without every file bringing its own main. While doing this, the menu tests (installer programming, options, user functions) all declare a helper fixture with the same short name. That needs to stop being a problem when those files are compiled together. Test behaviour itself should not change.

Right now this file ends with QTEST_MAIN(TestInstallerProgPage), followed by the moc include. That macro expands to a full main() that constructs the application and runs this one test object. Every other test file I'm touching, including ButtonWheel, ButtonItem, GifWriter, OptionsPage and UserFunctionsPage, does the same. As a result, no two of these sources can ever be linked into one binary: each defines main, and nothing outside the file knows which test classes exist.

I want each file to register its test class with a shared registry instead of owning main. So I'll include a small support header, tests/support/TestRegistry.h, and replace QTEST_MAIN with a project macro, KEYPAD_TEST_MAIN, that takes the same class argument. Using a drop-in macro with the same shape keeps the change in each file to two lines. It also means the registry header can decide what the macro expands to, whether that is a registration or, probably for now, still a standalone main where a build needs one. I still need to check the header and the build files so that both modes link. I'll also make sure the moc include stays last, after the macro, because the class is declared in this .cpp.

The second problem is the fixture. The file defines struct Rig : MenusRig inside an anonymous namespace, and OptionsPage and UserFunctionsPage each define their own Rig the same way. As separate translation units those never meet. But once sources are compiled together, for example if the build merges several test .cpp files into one unit, three anonymous-namespace Rig types with different members and constructors become a redefinition error. Even apart from that, three unrelated types called Rig make failures and backtraces harder to read. I'll rename this one to InstallerProgPageRig and the others to OptionsPageRig and UserFunctionsPageRig, so the name follows the page under test.

I considered wrapping each file's helpers in a named per-file namespace instead of renaming. That would leave the short name at the use sites, but it adds a namespace layer around code that already sits in an anonymous one. It also does nothing for the static helper calls written as Rig::button(...), which would then need qualifying anyway. Renaming the struct is plainer. The rename also has to cover the constructor, every local "Rig rig;" declaration (including the second fixture, "second", in the destruction test), and the qualified static calls to button on both the installer menu and the keypad programming submenu. A missed use site would fail to compile, so the compiler will catch those. The real risk is only in files I forget to include in the sweep.

The edge cases are around the macro rather than the tests. Some tests rely on an application object existing before the fixture builds widgets and a page stack, so whatever KEYPAD_TEST_MAIN expands to must still provide the same GUI application setup that QTEST_MAIN gave. Data-driven tests such as keypadProgrammingItems, backAlwaysLeaves and leadOut must still receive their _data rows. Tests like destroyedAfterThePageStackDropsTheUpdatePage build two fixtures in one function, which is unaffected by the rename.

For verification, the existing test functions should pass unchanged, since their bodies keep the same assertions. What I want pinned down is at the registry level: every converted class is registered exactly once, and running the collected suite executes each class's slots. I'll also check that building the renamed menu tests together produces no type clash.